ldv_xlate_device_name_std, and the library in general, only knows about simulated networks and IP-852 channels. A real LON network device on the machine (lon0, lon1, ...) cannot be used. It cannot be named directly, and no interfaces-file entry can point at it. Applications that translate such a name get it treated as a simulated network. Translating a LON device name should describe it as a LON device, and should report not-found when the adapter is absent.

Today the name translator looks the given name up in the interface table. It answers IP-852 entries with their summary. Everything else goes through resolveInterfaceName, using either the entry's network or the bare name. The table is gaining a LonDevice kind whose summary() reads "LON network device" plus the device name. HandleTable::open is learning to send lonN names to a real device. The translator has to agree with open, or a name would translate as a simulated network but open as a device.

So I follow the same precedence open uses. A LonDevice table entry is answered like an IP-852 one, with the name and its summary in parentheses. With no entry, a name that lonnet::isLonDeviceName accepts always means the network device. I still fill the output buffer with "name (LON network device)". I return LDV_NOT_FOUND only when lonnet::deviceState reports Missing, so a missing adapter is reported instead of falling through to a simulated network. A table entry with that name still wins, and that matches the "shadowed" notion in the interfaces tool. Tests should pin four cases: a LonDevice entry translating with its summary, a bare lon0 present versus missing (OK versus NOT_FOUND, with the text filled in both cases), and a simulated entry named like lon0 still resolving as simulated.